The main-page tests and the sources around them do not follow one consistent layout. Brace-initialised lists are hand-packed a few entries per line with uneven padding, table columns drift out of line, and neighbouring files differ in include order, message-map indentation and how short case labels are written. Every edit then brings unrelated whitespace churn, and any automated format check fails. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Nothing the tests check or the code does should change.

The test file builds plot setups from brace lists of setting names and values, such as the one in BrightnessAndPaleColourBelongToTheColourMode or the long one in DefaultsResetTheChoices. It also keeps an `expected[]` table of CustomSettingIndex keys with the values it expects and a `cases[]` table in StoredChoicesThatAreGoneFallBack. All of these were packed by hand. Some rows hold three pairs, some four, and the padding between columns does not line up. The code is correct. It just does not match what the formatter produces, and the same drift shows up in the sheet's `kWriteOrder`, the dialog's `kLoadOrder`, the driver's settings table and the page's control-id enum.

I am not adjusting the lines by hand. I am running the project's formatter across the affected files so the result is reproducible and the next run leaves them alone. The alternative would be to touch up only the test file. That leaves the other files failing the same check, and someone would redo the work later, so I format the related sources together.

In the test file, brace lists that no longer fit on one line are split with one initialiser per line. That applies to the plot setups and to each case's settings list. The trailing expected strings in `cases[]` such as L"Plain Paper" and L"Image" also move onto their own lines. `expected[]` keeps its grid of four pairs per row but its columns now align. In the other files, the `kWriteOrder` and `kLoadOrder` tables fill wider rows. Two long pointer declarations in the dialog constructor join onto single lines, while the quality-choice line in the page splits. The `ON_BN_CLICKED` and `ON_CBN_SELCHANGE` macros lose their indentation inside the message maps. The colour-depth switch puts `case -2:` and `default:` on one line each. The `app/parameter_database.h` include moves ahead of `common/driver_tables.h`, and the control-id enum goes to one enumerator per line.

The main risk in a pure layout pass is changing content by accident, so I check the things that matter. Every table must keep its entries in the same order. That matters most for `kWriteOrder` and `kLoadOrder`: their comments say the order is meaningful, since Paper_Kind comes before its detail copy and CartrigeOpt comes after ColorMode. The `case -4`, `case -256` and `case -2` labels must still share the same body, and the `default` must still leave the earlier depth in place. The comment explaining that stays put. The include reorder probably has no effect because the headers should not depend on include order, but I will build to confirm. The message-map macros keep their arguments unchanged.

I am not adding or changing any test. The existing MainPage tests already pin down the behaviour, including the default values in DefaultsResetTheChoices, the fallbacks in StoredChoicesThatAreGoneFallBack, and the colour-mode grouping. They should pass unchanged. The check I care about is that the suite builds and passes as before.

I also want the formatter to be idempotent on these files. A second run should produce no changes, which shows the layout now matches the rules and is not something in between. Other files in the project may still be out of line; those need a separate look and a separate pass.